The window has no way to move entries to or from iCalendar files. Only its own Velk-file export and insert exist. Users want to export the shown group to an .ics file and to import an .ics file into the current group from the GUI. That lets them exchange entries with other calendar programs.

The input screen's showInput picks a prompt by indexing the prompts array with the mode. done() then dispatches on inputMode. Search, the two Velk-file exports and the Velk-file insert each have a case, and everything else falls to the default branch, which just returns to the list. ListScreen is getting exportICalendar and importICalendar, and the mode enum is getting INPUT_EXPORT_ICS (4) and INPUT_IMPORT_ICS (5). So I add two prompts in that order. The array is indexed directly, so its order must match the enum values, or a mode reads the wrong prompt or runs past the end.

In done(), the export case calls exportICalendar with the text and goes back to the list. The import case mirrors the existing Velk-file insert: it calls importICalendar, returns to the list, and then calls checkActiveJobs and showList(0) so a newly created group shows up. Errors and reports are already handled inside ListScreen, so done() needs no checks of its own.

Something in the menu still has to open the input screen with these two modes; that probably needs a look. A test should pin down that each mode shows its own prompt and that import refreshes the list.